The conformance test header exposes internals that only the test source uses: the argument-mapping helper and the string splitter. The comment explaining why message and state services count as natives sits in the source, not by the declaration. Tidy the test support so its interface shows only what callers need.

Right now the header declares `expected_arg` and `split` next to `wrong_args`, but nothing outside the test source probably calls them. The note that the message and state services are forwarded like natives lives above the definition of `is_native`, not with its declaration. I will drop both declarations from the header. In the source, `expected_arg` moves into the anonymous namespace and keeps its doc comment. `split` goes away, and `wrong_args` cuts `r.args` at its blanks inline with an istringstream. The parenthetical about forwarded services moves into the header comment on `is_native`. That way the reason a row may name a service as its native sits next to the declaration callers actually read.

I still need to search the project for any other user of `split` or `expected_arg` before making them private. Behaviour shouldn't change: an empty mapping still yields "", and the argument-count mismatch message stays the same. The existing conformance rows should pass unchanged, which is the test to rely on.